The date-ordered search walks, one over the commit table and one over the commit graph, each carry their own private priority queue. Both copies define an entry type, a comparator that breaks ties on time by insertion order, a push helper and a sequence counter. The code that turns a commit's committer header into a sort time is also repeated in both walks and in the commit table build. I want one shared queue and one definition of a commit's sort time, so that every walk orders commits the same way `git log` does and the copies cannot drift apart.

Today each walk keeps a `std::vector<Entry>` and uses it as a heap through `std::push_heap` and `std::pop_heap` with `later`. An entry holds a time, a `seq`, an index or position, and an optional read `CommitObject`. `later` puts the newest time on top. For equal times it pops the lower `seq` first, so ties come out in the order they were queued. Commits the table or graph lacks are read from the database. Their time comes from `parseSignature` on the committer header and falls back to 0. That parsing appears in `TableSearchWalk::push`, `SearchWalk::pushRead` and `CommitTable::build`. The two walks mark a read entry differently: one uses `CommitTable::kAbsent`, the other its own `kNone = 0xffffffff`.

I'll move the ordering into one queue type that both walks hold as a member. It takes either a time with a number, which is a table index or a graph position, or a read commit whose time it works out itself. Popping yields an entry with `number` and `commit`, and a shared `kRead` sentinel marks entries that were read. I could instead make a template over the index type, or share only the comparator. Both would still leave each walk managing its own heap and sequence counter. Since both index and position fit in one unsigned number, a single concrete queue is simpler. The sort time becomes one function beside `commitParents`, so `CommitTable::build` and the queue read the header the same way.

The points to watch are these. `kRead` must never equal a real table index or graph position, and it must not be confused with `kAbsent`. `SearchWalk` assigns a freshly read commit into a popped entry when a graph record is inconsistent, so the entry's `commit` field has to stay writable. The new time helper goes through `lenientSignature` rather than `parseSignature`. I still need to check that it yields 0 in exactly the cases the old code did: a missing header, or a time that does not parse. Both headers need the new include, and the `Entry`, `later`, `pushEntry`, `heap_` and `seq_` members go away.

Tests should pin down that the newest commit pops first, and that equal times pop in push order. Commits with a missing or malformed committer sort as time 0. Table-indexed or graph-positioned commits interleave correctly by time with commits read from the database. Both walks also need to produce the same order they produce now over a history that mixes stored and missing commits.